On Linux machines without a system Tahoma, our windows fall back to the generic sans-serif system font. Their layouts were sized for Tahoma's character widths, so text gets clipped or overflows. Debian's fonts-wine package ships a free Tahoma with the same metrics, but fontconfig does not search that folder, so it is never used. When that font is installed, the app should use it.

Right now `PismoOken` checks once, through a function-local static, whether `QFontDatabase::families()` contains "Tahoma". If it does not, it uses `systemFont(GeneralFont)` with a SansSerif style hint. The fonts-wine files live under a `wine/fonts` directory in the generic data location, probably /usr/share/wine/fonts. Fontconfig does not index that directory, so Qt never lists the family even when the package is installed. Changing the fontconfig setup would affect the whole system. Registering the files for our process alone is narrower: `QStandardPaths::locate(GenericDataLocation, ...)` finds them across the XDG data dirs, and `QFontDatabase::addApplicationFont` loads them.

I will move that check into a helper in an anonymous namespace. It keeps the fast path when the system already has Tahoma. Otherwise it tries both `tahoma.ttf` and `tahomabd.ttf`, so that bold text also gets the right face. It skips files it cannot find. It reports success only if at least one loaded file actually declares the "Tahoma" family, which protects against a file with a different name. Because the flag stays a static, the loading runs only once. A test should pin down three cases: system Tahoma present, only the wine files present, and neither present, which must still fall back to the system font.